The machine's money state (the credit meter, the coins bet on the current hand, the coin bucket and the side-bet flag) sits as loose fields on the machine, and many places read and change it directly. The rules for how these numbers move together, such as doubling a bet when credits run short or opening a fresh session at 80 credits with the bucket at -80, are repeated or spread across several functions. I want that state held and changed in one place, with all current behaviour, captions and messages unchanged, so the money rules are easier to follow and to test.

Today `Machine` carries `Credits`, `Coins_Bet`, `Coin_Bucket` and `Side_Bet_Placed` as plain members, and code all over the project writes to them. `MachineRounds::double_the_bet` is the clearest case. It reads the bet and returns false when `Credits` is below the bet and `bucket_takes` refuses the difference. Otherwise it subtracts the bet from `Credits` and sets `Coins_Bet` to twice the bet. If `Credits` has gone negative, it takes that amount as the shortfall, moves it out of `Coin_Bucket`, refreshes the bucket label and clamps `Credits` to zero. `return_coins` sets `Coins_Bet` and adds a refund to `Credits`. Both `Mnu_New_Game` and `Main_Initialisation` set `Credits` to 80, hard-code the caption "80" and set `Coin_Bucket` to -80.

The trouble is not any one of these. It is that the invariant "credits never stay negative; the bucket absorbs what they can't cover" lives inside a round helper, and the session start values are typed out twice. I will move the four fields into one wallet object that `Machine` owns. That object also gets the compound moves: doubling the bet and reporting the shortfall, taking coins back with a refund, and starting a session. `double_the_bet` then keeps only the UI work. It refreshes the bucket label when the shortfall is positive, shows the credits, sets `Lbl_Played` and shows the one-coin or many-coins message. The label refresh fires under the same condition as before, because a positive shortfall is exactly the case where credits went negative.

I am leaving the fields public on the new object instead of hiding them behind setters. `bet_steps`, `Bet_Max`, `Prepare_Hand` and `Check_Menu` do simple step arithmetic and button enabling against them. Wrapping each of those in an accessor would add noise without guarding any real rule. The other route the code suggests is adding getters and setters on `Machine` itself. That would keep the money logic inside `Machine` and not separate anything. Only the operations that touch several fields at once become methods, and the rest become `wallet_.X` renames. Those renames reach `Start_Hand`, `side_bet_evaluate`, `Pay_Juicy`, `coins_bet()`, `show_credits`, `Show_Coin_Bucket`, the bet functions and the chart selection in `Check_Menu` and `Display_Progressive_Payout`.

There are a few edge cases to keep exact. The affordability check still calls `bucket_takes` with the signed `int64_t` difference before anything changes, so a refused double leaves every field untouched. The doubled bet must still be narrowed to `int16_t`, and the shortfall must come out as zero when credits cover the bet, so no message appears. The credits caption at session start will now be built from the credit value rather than the literal "80". So the session-start method has to set exactly 80 credits and a bucket of -80, or the display and the meters drift apart. `Mnu_New_Game` still re-enables the bet buttons from the new credits only between hands with nothing bet.

Beyond this file, the header needs the wallet type and the `wallet_` member. `MachineRounds` needs access to `wallet_`, probably through its existing friend relationship, which still needs a look. Tests need a `wallet()` accessor, and the existing bet tests move from `rig.m.Credits` to `rig.m.wallet().Credits`.

For tests, I want a double-up that covers the bet fully, which leaves credits reduced, the bet doubled and the bucket unchanged. I want one short by a single coin and one short by several. Those should check that credits clamp to zero, that the bucket drops by the shortfall and that the right message text appears. `return_coins` should restore the bet and add the refund. A new game should show 80 credits and a bucket of -80 in both the meters and the labels.